When no format claims an archive, the opener's last-resort attempt uses a fixed position in the first library's format list. If the list order changes, the attempt targets the wrong format or is skipped. It should always reach the intended fallback format, wherever it sits.

Right now OpenFallback takes MvArchiveLibrary::kFallbackFormatIndex as the position of the fallback handler inside FirstLibrary().Formats(). It bails out only when the list is too short for that index or when m_tried already holds it. So the code assumes the fallback format always sits at one fixed slot. Once formats are added, removed or reordered, that slot may hold some other format. The fallback then either runs the wrong handler or is treated as already tried.

I'm going to find the fallback by name instead. I'll walk the formats until one's Name() equals MvArchiveLibrary::kFallbackFormatName, and then use that position for the m_tried bookkeeping. If nothing matches, the loop ends at formats.size() and I return S_FALSE, which takes over the job of the old bounds check. I still need to look at whether kFallbackFormatIndex is used anywhere else, and make sure the name constant matches the name the library reports.

A test should place the fallback format somewhere other than its usual slot and confirm it still gets opened. It should also confirm that a second call returns S_FALSE, and that a library without that format returns S_FALSE.